The main window lacks two hidden helper browsers that start-up depends on. One is the zoom-test browser used to measure the browser zoom. The other is the empty paste-buffer page that clipboard handling works through. Each must exist for the life of the main form, stay out of sight, and be torn down cleanly when the form closes.

At start-up, InitMainForm calls TestIeZoom and writes the blank book file ClipEmptyFile. The form has no browser of its own to run the zoom test. It also has no paste-buffer view to load that empty page. I am giving the form two owned members, WBzoomBrowser and DhPaste. I create them in the constructor, parented to central, before BuildTimers. That way they already exist when InitMainForm points WBzoom at WBzoomBrowser, moves DhPaste to the off-screen left offset, and navigates it to ClipEmptyFile. DhPaste gets an object name so it can be found, and it is hidden at once.

Teardown needs care. WBzoom probably lives in HiddenBrowsers, so it can outlive the form. In the destructor I clear WBzoom when it still points at our browser, then delete WBzoomBrowser explicitly before UnhookWindow. I leave DhPaste to Qt's parent ownership. A test should check that WBzoom is null after the form is destroyed and that DhPaste stays hidden.